Painting the table's viewport is doing more work per cell than it needs to. For every visible cell, the paint loop asks the public cell-rectangle query for its box. That query re-checks that the cell exists and re-checks the layout edges on every call, even though the visible span was already worked out from those same edges. On large tables this shows up as needless cost in a hot path. I want painting to get each visible cell's box cheaply. The public cell-rectangle query must keep returning exactly what it returns today, including its fallback before layout.

Right now `paintViewPort` walks the visible span row by row and column by column and calls `kxTableWidget_getCellRect` for every cell. That function first calls `kxTableWidget_getCell` to confirm the cell exists. It then calls `sectionSpan` twice, once on the row edges and once on the column edges. Each call bounds-checks the index against `edges.count` and fills a start and size. If either check fails, it returns the placeholder {0, 0, 80, 20}. None of that checking adds anything inside the paint loop. The span comes from the laid-out edges, and the loop already holds `rowCells(self, r)` and indexes `cells[c]` directly, so it assumes the cells are there.

I'd rather not keep `sectionSpan` and just call it from the loop. Its out-parameter, boolean-returning shape exists to support the fallback, which the painter never needs. Instead I'll write a small unchecked helper that builds the box from the row and column edges on both sides of the cell. The paint loop fetches the two edge views once, before the loop, and reads each box from them. `kxTableWidget_getCellRect` keeps its guard but does the check inline: if `row + 1` or `column + 1` is not below the matching edge count, it returns {0, 0, 80, 20}. Otherwise it uses the same helper, so both paths compute boxes identically.

The old `sectionSpan` also rejected `i < 0`. The inline check drops that, and it relies on `kxTableWidget_getCell` refusing negative indices first. That is probably true, but I need to confirm it before relying on it. The unchecked helper in the painter is only correct if `span.row2` and `span.column2` never go past `count - 1` of their edge arrays. I should check how the span is derived, especially right after the row or column count changes and before a fresh layout runs. I'll leave a comment stating that assumption at the point where the painter uses the helper.

Tests should pin down that `kxTableWidget_getCellRect` gives the same results as before. That means a zero rect for a nonexistent cell, the 80×20 placeholder when the edges are too short, and exact x, y, w and h values taken from the edges after layout. A paint test should confirm that the boxes used for painted and selected cells match what `getCellRect` reports for the same cells.